Message box calls in the help opener, and elsewhere, pass bare numbers for the message-text row and for the box kind. A reader can't tell what 44 or 5 means without looking them up. Readers should see which message and which box kind each call shows, with the boxes themselves unchanged.

OpenProgramHelp tries HelpSearch or HelpContents. If the one it calls shows nothing, it calls ShowMessageBox with MessageText(44) formatted with the help file name and kind 4. On bad_alloc it shows MessageText(32) with kind 5, and on any other exception MessageText(33) with kind 5. The same 32/33 and 4/5 pairs recur in Guarded, in TFormPainter::WMRelayout and in ShowOperationFailure. ShowOperationFailure even keeps its own local constants for 32, 33 and 34, so the meaning already lives in a private corner of one file.

I'd rather use shared names from the message-text and message-box headers, such as miNoHelpFile, miNoMemory, miNoResource, mkWarning and mkError, than add more file-local constants. The mapping has to be one place everyone uses. Each name must keep the exact value it replaces, or the wrong text or icon appears. That means the enumerations still need checking against the message table. Every other call site with bare numbers changes alongside, and ShowOperationFailure drops its private namespace. A test should confirm that each named constant equals its old index and kind.